When the Edit menu is open, its items can still change a text they should no longer reach. If the running daemon starts while the menu is open and locks an option field such as the port field, choosing Cut, Clear or Paste still edits that locked field. Opening the Edit menu from another window that holds no text lets the items act on the field last focused in a different window. The Edit items should act only on a text the user may change, in the window whose menu is open. They should do nothing otherwise and show as disabled.

Today, when an Edit item is chosen, MenuBar1::dispatch works out the front window from m_front or the active window. It takes that window's focus widget, or the application's, through editFocus. It then calls runEditCommand straight away. The enabled state the menu showed came from editStateOf when the menu opened. Nothing checks that this state still holds when the command actually runs. So a field the daemon has locked since the menu opened is still cut, cleared or pasted into. The same happens to a text reached by a focus that belongs to another window.

The simplest fix is to check again at dispatch time. I'll add a small helper, editCommandApplies. It takes the item name and the focus widget, asks editStateOf about that focus as it is now, and returns the flag for that item: undo, cut, copy, paste, or clear for anything else. In dispatch, runEditCommand runs only when that flag is true. Otherwise I call refreshEditItems, so the menu stops showing items that no longer apply.

The other choice the code suggests is to disable the actions from the place that locks fields, the mode timer that notices the daemon. But the lock is only one way the state can go stale. A dropped selection or a window change is another. Checking in one place at dispatch covers all of them and reuses the same logic the menu already uses for its enabled states.

For the other-window case, I expect editStateOf gives nothing enabled when the focus resolves to no editable text. That needs a look at how editFocus treats a front window with no focus widget. The fallback to QApplication::focusWidget() applies only when there is no front window at all. Copy changes nothing, so it is harmless either way. Undo is reached through the same check.

The test should cover both cases in one data-driven function. In the first, open the options triangle and choose the port tab. Turn on CheckPorta, focus FieldPorta, select all, and open the menu with Alt+E. Then add a daemon and fire TimerControllo, and confirm the field is disabled. In the second, focus the EditWindow field and select all. Then activate an OtherWindow that takes no focus and press Alt+E on it.

In both cases, press the mnemonics for Cut, Clear and Paste, reopening the menu if a press closed it. After each one the field's text must equal the text it had before. The clipboard is set to "pasted" first, so a paste that got through would show. Afterwards EditUndo, EditCut, EditCopy, EditPaste and EditClear must all be disabled, which pins down the refresh. The test closes the menu with Escape if it is still open, and removes the fake daemon.